Some members of PipelineServices have no default, so a PipelineServices that a test declares without setting every pointer can hold garbage instead of null. Every service pointer should start out null unless a caller sets it, matching check_yaml_streamed, so partial setups behave predictably.

In PipelineServices, check_yaml_streamed already has a default member initializer of nullptr, but path_exists, read_config_text and run_trainer do not. Tests substitute their own services, and if a test default-initializes the struct and assigns only the pointers it cares about, the rest are indeterminate. Any null check or a call through them is then undefined rather than a predictable null. Value-initialization with empty braces would zero them, but that relies on every caller writing it. Giving each pointer its own nullptr initializer fixes this at the declaration for all callers.

With members that all have default initializers, aggregate initialization probably still works in C++14 and later. Existing brace-initialized call sites should still be checked, though. I also want to check how the pipeline treats a null path_exists or run_trainer: whether it guards or calls unconditionally. A test should default-construct PipelineServices and assert that all four pointers compare equal to nullptr.